When the login program is stopped while keep-alive clients still have requests in flight, the final answer on each connection does not tell the client to close. The connection then closes anyway. A client that sends again after that answer finds the connection gone with no explanation. Each last answer given during a stop should carry a close notice, and a test should prove it with several clients held at once.

The test helper `HeldLocks` can already find one running statement by prefix and contained text, and it can tell whether a given connection still runs something. The new stop test holds several clients' message inserts on a lock on the messages table. Before sending SIGTERM it has to know that all of them are actually waiting. Calling `running` for a single match cannot tell that six are there. So I want a count: the PROCESSLIST rows for this database, excluding our own connection id and sleeping ones, whose INFO contains the given text.

I'll use LOCATE(?, INFO) > 0 with a bound parameter, like the existing lookups, so the insert text needs no escaping. The test polls this count until it equals the number of clients. The declaration goes in the header with <cstddef> for std::size_t.

On the server side, the answer writer gets the connection field so that an answer that is last in a stop can be switched to `Connection: close`. The test should check that each held answer arrives with that header and that the connection then closes.